The import tests keep their case tables as long inline literal arrays. The mapping test that checks kind, amount, currency and loan number is one example: every new mapping case means editing and rebuilding the test code, and the failure trace is UTF-16 text converted on the fly. I want these cases to live in a data file beside the other import data, with one row per case, each giving the field changes and the expected brief, and the test looping over those rows. The end-marker test should check only what its name and comment promise.

Today MapsKindAmountCurrencyAndLoanNumbers builds an array of pairs: a map of field number to UTF-16 value, and the expected brief. For each pair it adds field 23 as "A-17" (the loan document number). It imports a default statement line plus one built from the map, asserts two documents, and compares Brief(docs[1]) with the expected text, tracing by the brief. That works, but the table is code, so adding a case means a rebuild, and the table cannot be shared or reviewed as data. The neighbouring field-maximum test is moving to the same style, so this one should match.

I will read rows from a manifest named "statement_mapping" with two columns. The 2 is probably the column count the reader checks. The first column is a compact change list such as "9=80;11=0", split on ';'. The number comes from stoi on each part, and the value is everything after the first '='. I considered a richer format with quoting, but none of the current cases needs it. A value may contain '=' because only the first one splits, but it cannot contain ';'. I start the map with {23, "A-17"} and then apply the changes. The old code used emplace after the case fields, so a case could always override 23. No case sets 23, so the result is the same.

There are some edge cases to carry over faithfully. The first case changes nothing, so its change column is empty, and getline on an empty stream yields no parts. Cases like "5=" and "2=" need an empty value, and substr after the '=' gives exactly that. The last case expects "3 0 C EUR/2 D-17 " with a trailing blank. I need to make sure the data file keeps it and that the row reader does not trim cells, or that case silently changes meaning. Lower-case values such as "balansas", "ltl" and "palu" must also reach the field unchanged.

The comparison moves to UTF-8. I convert Brief(docs[1]) with U16ToUtf8 and compare it with the row text, rather than converting the row to UTF-16. That way a mismatch prints readable text on both sides. The trace becomes the change column, which identifies a row more directly than its expected output did. Field values still go through Utf8ToU16 before StatementText, so any non-ASCII data would still arrive correctly.

EndMarkerIsTheExactWordAsRead currently starts with an OpenError on "GALAS " and expects kErrValueTooLong with source "Kliento KIF'o numeris". That check is about how a near-miss marker is read as a data line's first field. It is not about the converter, which the test's comment describes. I am taking it out so the test covers only the converter behaviour. I still need to confirm that the trailing-blank case stays covered somewhere, probably among the data-driven statement cases.

Other pieces move at the same time. The text-field test becomes a loop over "statement_fields". Both files include the data-file support header, and the statement_mapping data file has to exist with all eighteen rows. The test should pin down that every former case still runs with its exact expected brief, trailing blank included, and that an empty change list means the default line.